Reading a page's links always collects every address in the document and all its frames, repeats included. On pages with huge link lists this is wasteful when a caller only needs a bounded number. Callers should be able to ask for at most a given number of distinct addresses. Repeats should be left out, with "%20" counted the same as a blank. The result should tell them when the page held further addresses that were not read.

Today the window interface's `document()` takes no arguments. It returns a snapshot of the document with its `url`, its `links` list and nested `frames`, so every link on every frame is gathered. I want an optional limit on that call that defaults to "all", so existing callers keep today's behaviour. The implementations change with it: the CDP window passes the limit on to its snapshot reader, and the fake window records the limit it was asked for. A flag on the top `HtmlDocument` says whether the read stopped early. A separate counting call would not work, because the caller can only tell the list is incomplete at the moment of reading.

The limit covers the whole read. The top page, same-origin frames and cross-origin frames all draw on one shared count of distinct addresses. A limit of 0 gives no links and sets `cut` if the page has any. The flag must not be set when the limit exactly matches the number of distinct addresses. The test should pin this down: with limits 0, 2, 4 and 5 on a page that repeats links, uses both "b%20c" and "b c", and holds a cross-origin frame, `cut` is false only at 5.